The host declarations for the 32-bit plugin interface still fold two published fields into their reserved blocks. In FarStandardFunctions, the slot at offset 40 is really snprintf. In PluginPanelItem, the slot at offset 354 is really CRC32. Plugin code cannot reach either field by name.

The layout check should pin both fields at their published offsets. It should also prove that each reserved block now starts after the new field and that the total size is unchanged. The offset and calling-convention assertion helpers should be shareable, so other layout checks can use the same definitions without copying them.

Today this layout file checks offsets with two macros it defines itself. PIXLOR_AT wraps offsetof in a static_assert and needs <cstddef>. PIXLOR_CALL compares decltype against a function-pointer type with std::is_same_v and needs <type_traits>, which is included partway down the file. The file itself asserts that FarStandardFunctions::Reserved starts at 40 and PluginPanelItem::Reserved starts at 354. These match the structs as declared now, where each reserved block swallows a field the published layout names. Once the header splits those fields out, the old assertions fail to compile. That is the intent, because the build is the test.

I am moving both macros and their includes into a shared header under tests/layout, and this file includes it right after the plugin header. Redefining the macros locally in each layout file would let the definitions drift apart. Defining them in the product header would leak test helpers into shipped code. The shared header needs a look to confirm it pulls in <cstddef> and <type_traits> itself, since this file will no longer include them.

For FarStandardFunctions, snprintf goes at 40 and Reserved moves to 44. LIsLower is already pinned at 76, so the 36 bytes from 40 to 76 must be covered exactly by snprintf plus the shortened Reserved. I want an explicit sizeof assertion that the two together are 36 bytes. Without it, a wrongly sized Reserved array would only show up indirectly through LIsLower. This way the failure message points at the right fields. snprintf is probably cdecl like sprintf and sscanf, so it may deserve a PIXLOR_CALL check alongside them; I need to look at how those are asserted.

For PluginPanelItem, CRC32 takes 354 and Reserved moves to 358, so CRC32 is four bytes. The struct's overall size should stay the same. If there is a sizeof assertion for PluginPanelItem elsewhere in the file, it must still hold with the shortened Reserved array, and I should confirm it does. The header change in FarPlugin.h must shrink each Reserved array by exactly one element. Any code that indexed into those reserved slots probably needs checking too.